The data module offers a call named "open data set" that only hands back a description of the data set already open; it opens nothing. The main menu has its own method of the same name that really does open the chosen data set. Readers and callers cannot tell the two apart, and the data module's name hides that no data set may be open at all. Callers should instead ask the data module for the data set currently held, with "none open" plainly visible, and the menu's opening routine should have a name of its own. Behaviour must stay the same.

Today every user of the voucher entry, the writer's department check, the cash book and the benchmark gets its data set by calling `openDataSet()` on the data module, and they all store it in a `core::OpenDataSet`. The data module only gives back what it already holds, but the name reads like an action. In the main menu, `MainMenu::openDataSet()` really does the opening: it releases the departments and loops until a data set is shown. Inside that method, the deferred read-ahead calls `DM().openDataSet()`. So one name means both "open one now" and "give me the one that is open", and the difference cannot be read at the call site.

I want the data module to hand over what it holds as something that may be empty. Callers then write `*DM().dataSet()` or `*t.dm().dataSet()`, and the dereference marks the point where they rely on a data set being open. The menu's method becomes `openChosenDataSet()`, since it opens the folder the user picked. I considered keeping the old name and only renaming the menu method. But then the data module would keep a name that claims it opens something while it cannot say "none", and that is the part that misleads. A thin forwarding wrapper under the old name would leave both spellings in use, so I would rather move every caller over at once.

The edge case is a call made when nothing is open, where the dereference would be wrong. The read-ahead in the menu runs behind `hasDM()`, `db::isOpen(db::AAA)` and `core::fullCheckPending()` and catches `db::DbError`. I still need to check that an open AAA database always means the data module holds a data set, because a dereference of nothing would not come out as a `DbError`. In the tests and the benchmark, the fixtures or `main` open the data set first, so the dereference there should hold. Still, I should look at `perDepartment()` in `VoucherFixture` to confirm the data set is in place again before `setDataSet` runs. The benchmark copies the result into `const core::OpenDataSet` values (`checkedWith`, `ds`), and those copies stay valid for the lambdas that capture them.

Beyond this test file, the rename has to reach every caller: the list-path test, the cash book test, both writer test fixtures, including the `departmentRefusal` lambdas, the benchmark, and all of the menu's callers. Those are `startup`, `refuseDamaged`, `DataPathClick`, `BumonMClick`, `DataLockClick`, `PathRecClick` and `ShinnendoClick`. While I am in `startup`, its comment still names `LoginPassword`. It should describe the login key in general words rather than that field name.

Nothing about list reading should change, so the existing tests stay as they are apart from the call spelling. I will rely on them: the background-list cases comparing a worker with a list read at once, the kept and read-ahead list cases, the new-voucher case and the deletion case. They pin down that entries built from the held data set behave exactly as before. A small extra check that the accessor reports no data set before one is opened would fix the new "none" case.